A defect or similarity ROI whose model never learned from a sample, or that learned from images of a different size, still gets judged. It then measures 0 and passes anything, which hides real defects. Such a ROI should instead be reported as untrained. That way a stale or empty model cannot vouch for a part. The defect model's documented limits on tolerance and edge dilation should also match what it accepts.

Today the defect model's header exposes isTrained(), sampleCount(), mode() and the two bounds. The evaluator has no way to ask how many samples the last build actually used, or what ROI size the model was set up for. sampleCount() counts the samples held now, not the ones the bounds came from, so a model can look trained even when its bounds carry nothing. The model keeps its mask, so the size it was set up for is simply mask.size(). I'll expose that as size(). I'll also add trainedSamples, which build records, behind trainedSampleCount(). The similarity model gets the same size() accessor.

On the evaluation side, a check before measuring compares the model's size to the in-frame window's size and requires a nonzero trained count. If either fails, the ROI returns RoiPositionUntrained instead of a 0 measurement. reset() and build() in the implementation probably need to set trainedSamples, and that still needs a look. I'm also correcting the build() comment: tolerance is held to 0..255, matching its stored-value range, and the edge dilation to at most 3.

Tests should pin down three cases: a model built with zero samples reports untrained, a size mismatch reports untrained, and a matching trained model still measures.